The series marks settings take any integer today. A draw-every count above what a stored chart and the editor accept, or an angle outside 0..360, is kept as given and does not read back the same. The draw-every count should stay within 1..5000, and an out-of-range angle should become an equivalent angle that draws the same.

Right now SetDrawEvery only lifts values below 1 up to 1 and stores anything larger unchanged. SetAngle stores whatever it receives. The gradient, font, pen and brush setters are being changed to hold their numbers to the ranges in the shared property-range header, and the marks should match. For DrawEvery I use kMarksEveryRange.Hold, which clamps to 1..5000, so values below 1 still count as 1. Clamping the angle would turn it into a different direction. Wrapping it modulo a turn keeps the drawing the same, so I use that instead.

For the angle, anything kAngleRange already holds is left alone, and that keeps 360 as 360. Anything outside it goes through (v % 360 + 360) % 360, because C++ % can return a negative remainder, and that would break negative inputs. Tests should check that 0 becomes 1 and 10000 becomes 5000 for DrawEvery. For Angle they should check that 360 stays 360, 720 becomes 0 and -90 becomes 270. I still need to check whether chart loading goes through these setters.